In the training-log file, the helper that writes KRVLog's application info block is the odd one out. Unlike CopyName and the other private helpers, it is not in the file's anonymous namespace. It is a file-level static function sitting between the public functions, after ReadHandheldDatabase. Keep it internal, but place and mark it the same way as this file's other private helpers so the file reads consistently. Its behaviour and its callers must not change.

WriteLogAppInfo copies the block, sets up an AppInfoDescriptor with SetUpLogAppInfoDescriptor, sets dataSize and calls WriteAppInfoBlock on the handle. On a nonzero result it fills *error through Failure and returns false. Its linkage comes from the static keyword. The rest of this file's private helpers, such as CopyName, sit in the anonymous namespace near the top. A reader scanning for the file's public API therefore meets a private helper in the middle of it. I want each file to pick one form of internal linkage and keep its helpers together. Elsewhere, files that wrap their helpers in an anonymous namespace are being moved to per-function static, but here the namespace is already the established form. So I move the function, unchanged in body, into the existing anonymous namespace after CopyName, and drop the static keyword.

Within this file, CreateTrainingLog comes after the new spot, so it still sees the definition before use. I should check that no other part of the file refers to WriteLogAppInfo above its new position. Nothing outside the file can name it either way, so there are no other callers to update. There is no behaviour to test. The build must still succeed, and the existing tests of CreateTrainingLog's info-block write and its failure message should pass unchanged.